When a simulated board fires a software-triggered sequence, the camera renders the frames inside the host's wait for its first frame. On a busy machine this makes benchmarks slow and flaky. Tests and benchmarks need a way to have the serial board and the LiMa board prepare the current mode's sequence beforehand, so the trigger only copies frames that are already rendered.

Right now fireSequence builds its SimTrigger inline. It works out the stack size from the frame count, 16 or else 28. It caps the frames at sequenceEndsAfter when that fault is set, and copies frameInterval and the restart faults into the trigger. modeFrames is only a lambda inside handle. For a render-ahead to hit the same cache entry the trigger later uses, it has to build exactly the same trigger. So I'm pulling the construction out into a sequenceTrigger(frames) member and making modeFrames a member too. fireSequence then uses the trigger's capped frame count for its report. renderSequenceAhead reads ledPower_ over nominalLedPower under the mutex, because a host switches the LED on before it triggers. It then asks the camera's renderAhead for the current mode's sequence.

The header only needs a forward declaration of SimTrigger, since it is returned by value from a declared function. The camera skips rendering ahead when there is an LED fading profile. The LiMa board needs the same entry point. A test should check, for both stack modes (28 and 16), that rendering ahead adds exactly one frame set, and that the grab that follows adds none and still delivers the right sequence.